One entry in the HmacSha256 test table under TEST(NativeDigest, ...) puts its key, data and expected hex all on a single line that runs past the project's line-length limit. It should be wrapped to match the neighbouring entries, so formatting checks pass and the table reads consistently. Test behaviour should stay exactly the same.

The cases array in the HmacSha256 test holds key, data and expected-hex triples. The "Jefe" / "what do ya want for nothing?" entry packs all three onto one line, which makes it much longer than the other rows. The entry with the 131-byte '\xaa' key already wraps its hex string onto a continuation line. The probable cause is that this row was never run through the formatter, or slipped past it.

I'm only re-wrapping that row: key and data stay on the first line, and the expected hex moves to its own indented line, the same way the long-key case does. I won't run the formatter over the whole file here, because that could reflow unrelated code. No string literal changes, so the key, data and expected digest stay byte-for-byte identical. The test itself is unchanged and should pass exactly as it does now.